The property panel repeats itself: the table pairing each frame check box with its side letter is written out twice, and the "skip while fields are being filled, else take the canvas selection" guard is copied into each edit path. Keep one definition of each, with no change in behaviour.

Today refresh() and the frame check box handler in the constructor each build their own local array of check box and letter pairs (L, T, R, B). applyGeometry returns early on m_updating, then reads m_canvas->selection() and looks the object up in m_document, and applyProperty starts with the same early return and selection read. The frame handler looks up the selection's object but does not test m_updating at all. If the table or the guard changes in one place, the others silently drift apart. I will add a private const member that returns the four pairs as a fixed std::array, so both loops use the same order and letters. I will also add a private helper that returns null while m_updating is set and otherwise stores the selection in an out-parameter and returns its object.

applyGeometry needs the ref afterwards and probably applyProperty does too, so the helper hands it back by reference rather than returning only the object. Because the frame handler now goes through this helper, it also gains the m_updating check. That should make no difference, since clicked fires only on user action and not on setChecked during refresh(). The header needs QChar, array and utility. A test should pin down that toggling each box writes the right letters for a non-Cells object, and "1" or empty for Cells. It should also check that refresh() still reflects the frame string.